Importing dictd dictionaries loses and garbles things. A {word} cross-reference comes in as literal braces instead of a link to that word. Merged entries of one word come back from a dictd export and re-import as different text from what went out. Indexes that list the same line twice give doubled copies of the same definition. When an entry from a non-TSV source is skipped, the message gives only a place the user cannot look up. References should arrive as links, a round trip should give the same text back, repeats should collapse to one copy, and skip messages should name the word.

Today `IsPlainType` accepts only 'm', 't' and 'y', so a dictd text is not treated as plain text. Its braces reach the store untouched. The export side is now turning linked words into `{word}` by way of `WithReferencesInBraces`, so the import has to do the reverse. Otherwise an export followed by an import changes the entry. I'll count `DictdTextType` as plain and give it its own conversion. It scans for `{`, looks for the next `{`, `}` or newline, and takes the span as a reference only when that character is a closing brace. The span must also be non-empty and no longer than a limit; I'm setting it at 256. A `{` followed by another `{` is skipped, and the scan moves on to the inner one. A brace left open, or a pair broken across lines, stays plain text.

The linked run keeps the word without braces, and its `Link` is `WordLink` of the UTF-8 word. That mirrors the export check, which only adds braces when the shown text equals the linked word and has no braces or line breaks in it. If no reference is found, the function returns nothing and the text stays plain, so dictionaries without references store exactly as before. In `ConvertFields`, any linked dictd field sets `rich`, and its document is appended in place of the field's usual conversion.

The round trip also depends on shape. A dictd text with references becomes one paragraph, with every LF replaced by U+2028 line breaks. The export flattens that back to the same lines, and blank lines survive. For the same reason I'm changing `DocumentOf` so plain bytes also become one paragraph with line breaks, and an empty text gives an empty document. It no longer goes through `PlainToDocument`, which probably splits into paragraphs. When unheaded entries are merged in `JoinRich`, joining parts as separate paragraphs with an empty one between them would not match what one dictd text holding them all gives. So when every part is a single paragraph with default paragraph properties, I join them into one paragraph, two line breaks apart, and merge neighbouring runs of equal format. Any other part falls back to the existing paragraph-wise join, and so does any headed merge.

Duplicates: some dictd indexes list a line twice, so the merger sees the same word with the same text twice. The skip belongs in `TMerger` after the empty-text check, comparing `Word` and `TextRef()` against the parts already taken. It runs before `Estimate`, so a repeat costs no size and cannot push a real entry out. Such a repeat still raises `Merged`, since that count is taken first.

For skip messages, the reader's `Place` for formats other than TSV is probably an entry counter, which is useless to a user. When `keepFirst` is false, which I take to mean a non-TSV source, the place gets the word in quotes appended. The word is cut at 80 bytes, but only at the start of a UTF-8 character, with "..." added. Control bytes and DEL show as '?', so a broken word cannot garble the message.

Tests should pin down several things. A dictd text with references becomes links with the braces gone. Empty braces, overlong spans, spans across a newline and unclosed braces stay as plain text. A text with no references stays plain. Merged plain parts read back as one text with a blank line between them. Repeated word and text pairs store once. Skip places carry the quoted word, with a long word cut short and control characters shown as '?'. The existing test for over-long texts now expects the word after the place. The test helper `Shown` has to print line breaks as newlines for these comparisons to read naturally.